The tool shows each physical drive's volumes only as bare drive letters and says little else about where the drive sits in the system. On Linux that is not enough. The user cannot see the drive's device node or its /dev/disk/by-id name, where each volume is mounted, when the shown data was actually read, whether a drive stopped answering, or whether writing its history failed and why. The history folder is not shown either. Surface all of this alongside the existing per-drive details so the user can tell which disk is which and trust how fresh the readings are.

This file already wraps library calls in small helpers such as ReadBridgeChoice and ReadDriveDbText. Each fills a fixed wide buffer, passes its length and returns a bool or a plain value. The library now exports calls for device names, mount points, read time, the no-answer wait, history status and the history folder. I want matching helpers here in the same style, so the display code stays free of buffer handling and error codes.

Most helpers are thin. ReadDeviceNames fills 256 and 1024 character buffers for the node and the by-id name, and ReadHistoryFolder fills a 4096 character buffer. ReadTimeOf returns 0 on any failure, which matches the documented meaning of 0 as "never read". NoAnswerMs clamps negatives to 0, because a negative return is the device check's code and not a wait. ReadHistoryProblem needs more care. A nonzero return is a real history failure, the device check's code, or HWSCOPE_E_BUFFER. The header says a failed recording always puts its reason in the text, so I treat the call as a problem only when the code is nonzero and the text is non-empty.

For volumes I go through HwscopeDll_Smart_GetDevicePartitionInfo with room for 128 entries. I never index past 128 even if the reported count is larger. Entries numbered 26 and up are disks without a volume and have no letter, so I skip them before asking for a drive letter. Each letter then shows as "X:", with its mount point in parentheses when one exists. A missing mount point (HWSCOPE_E_CAPACITY_UNKNOWN) simply falls back to the bare letter rather than failing. The survey code builds its volume and mount lists in parallel instead. Here one combined string per volume suits a display better.

The places that show drive details still need to call these helpers. I'll look at where ReadDriveDbText is used and add the new fields there. Tests should pin the formatting in LetterWithMount with and without a mount, the clamping of negative no-answer values, the skipping of partition rows numbered 26 and up, and the empty-text case of the history status being treated as no problem.